The enrollment tests never check what happens when the engine is built with a sample count of zero. Such a count should behave exactly like a count of one: one good frame is needed, progress reports 1 of 1, and the finished profile holds one embedding. Enrolling under a name that already exists should keep adding profiles, each with its own id, whether enrollment runs on the calling thread or in the background. The short-window setup is also copied into several tests, which makes them harder to read and easy to let drift apart.

The enrollment test that enrols under the same name twice uses only `makeEngine(1)`. It runs `enroll("Ada")` once, then `enrollAsync` for the same name. It expects four events in total, two stored profiles named "Ada" with different ids, and two profiles when `enrollment.json` is read back. Nothing covers a count of zero. A zero target could report progress as 1 of 0, finish with no samples, or never finish. The behaviour I want to lock in is that any count below two needs exactly one sample, and the test should state that directly.

I'll turn that test into a loop over 0 and 1. Each pass calls `nextRun()`, scripts two distinct faces, builds the engine with that count and enrols "Ada". The first pass in the loop then calls `nextRun()` before anything exists. That should be harmless, but the reset path still needs a look. Each pass expects exactly two events: `E::progress(1, 1)` and then a finished event whose profile has one embedding. That asserts the target is reported as 1, not 0. The per-pass event count only works if `nextRun()` also clears `events`. It probably does, but I'll confirm before relying on it.

The async part stays but now runs after the loop, on the engine from the count-1 pass. Its script still has the second distinct face to use. Because `events` is not cleared between the loop and the async call, I clear it first. I then expect two events ending in `finished`, and I still check that the callback ran on a different thread. The store is not reset between passes, so it ends with three "Ada" profiles. I check each name in a loop, check that ids 0/1 and 1/2 differ, and check that reading the file back gives three. Comparing neighbouring pairs does not rule out profiles 0 and 2 sharing an id. That is an accepted limit of the test, not something it defends. The same engine object is reused for a later enrol, which also covers the case of re-enrolling without rebuilding the engine. Calling `.get()` straight on the returned future drops a named variable that was only used once.

Three tests repeat the same three lines. Each sets `script->fillerAfter = 0.85`, calls `makeEngine(n, 0.6)`, then `enroll()`. Only the sample count changes: 8 in the half-target window test and the diversity test, and 4 in the poor-frames test. I'll move this into a small fixture helper that takes the count, with a comment that filler frames follow the end of the script so the window closes soon after. Putting these values into the fixture's defaults would be wrong, because many other tests rely on a plain engine and no filler.

`progressEvents()` becomes a `std::copy_if` into a `back_inserter` with the same predicate, so it behaves the same. This needs `<algorithm>` and `<iterator>`. They may already come in through other headers, but I'll include them explicitly if they aren't there.

The engine has to treat counts below two as one, which probably means a change outside this file. For the test, the points that matter are that progress reports 1 of 1 for both zero and one, that exactly one embedding is stored, and that repeated enrolments under one name add profiles with distinct ids, both in memory and on disk.